The settings image layout is written down in several places that each keep their own copy. The byte offsets live in one header. The show report has its own labels and ordering. The field-difference list hard-codes reserved byte positions. The diff command keeps its own fixed-byte table and its own JSON and hex helpers. These copies can drift apart, and a field named one way in `show` may be named differently in `diff`.

I want one description of the image, its parts, names, offsets and kinds, that `show`'s text report and `diff` both follow. `show --json` should keep its current members and order.

Right now `ImageReport::text` builds its report by hand. It loops over `kSettingFields`, then prints the two welcome messages under the `kWelcome1Label` and `kWelcome2Label` constants. It splits message 2 at `kWelcome1Length` with a fixed run of spaces. Then come the tail and the nine user-defined characters under `userCharLabel`. `differingFields` does the same job a third way, with raw offsets 1, 3, 5 and 67 for the reserved bytes. The diff command has its own `kFixedBytes`, `hexDigits`, `settingJson` and `recordJson`. `json()` builds its text with a private escaper. Every copy encodes the same 127-byte layout, and nothing ties them together.

The layout is moving into ImageLayout, which gives a list of parts with a name, offset, length and kind. I'll make `text()` walk those parts and switch on the kind. Header and reserved parts print nothing. A setting is found with `settingAt(part.offset)`. A message is printed as display rows of `kDisplayColumns`, with later rows indented to the label's width. The tail is printed as spaced hex. A user character is rebuilt with `UserChars::recordFromBytes` and keeps its dot drawing. The report then follows the layout's order, not the settings list. Because passthru sits after the welcome messages in the image, it probably moves in the text output, and I'll update the header comment to say so.

I considered keeping `differingFields` and only pointing it at the new offsets. But diff needs more than names: it needs both sides' values as text and as JSON. Building that per part inside diff, from shared pieces, is cleaner. So `differingFields` and the label constants go away. `hexDigits`, `settingJson` and `recordJson` become public in ImageReport so diff stops keeping copies of them. In SettingsImage.h the offset constants give way to ImageLayout.h. `g_SettingsImage` is dropped, and any remaining users of it still need a look. The field checks switch to `kReservedBytes` for the reserved offsets.

For `json()` I'll keep it on `decodeImage` values and keep the member order fixed by hand. The shared helpers return `QJsonObject`, which sorts its keys, so a small `inOrder` writes "index, name" and "number, code, columns" in the order scripts have always seen. Line framing stays as before: two-space indent for members, four for records, and a newline at the end. The tail becomes everything from `ImageOffset::Tail` to the end of the image. That is the same four bytes if `kImageSize` is still 127.

Edge cases need care. The message loop takes `first(kDisplayColumns)` of each row. A message whose length is not a multiple of the display width would run past the span. That holds for lengths 20 and 40 only if `kDisplayColumns` is 20, which I should confirm in the layout. The continuation indent now comes from the label's length. It matches the old nineteen spaces only if the part is still named "Welcome message 2". A user character with code 0 must still skip its drawing. String escaping now goes through JsonLine instead of the old escaper, which wrote control bytes as uppercase `\u00XX`. Whether quotes, backslashes, control bytes and non-ASCII characters in `welcome*_text` come out the same still needs checking.

Tests should pin `show --json` byte for byte against a known image. That includes member order inside settings and records, null for an out-of-range list index, the welcome text holding control characters, and the trailing newline. For text, a test should fix the new field order, the two-row message layout and its indent, and the skipped drawing for code 0. For diff, names should come out exactly as `show` prints them, and the header and reserved bytes should appear when they differ.